Two pieces of UI code are copied from widget to widget. The hand-drawn icons (folder icons in the directory list, the "»" overflow icon in the program style) each repeat the same steps: pixmaps at two sizes, a transparent fill, an antialiased painter, then adding them to an icon. The Return-or-Enter test is written out separately in the directory list, file list, combo box and command button. Each copy can drift from the others. The drawing code and the Enter test should each live in one place, and behaviour and appearance should stay exactly as they are.

Today folderIcon loops over sides 16 and 32. For each side it makes a QPixmap, fills it transparent, opens an antialiased QPainter, scales to a 16-unit grid and draws a back outline and a front outline. The front is either the slanted open shape or the closed rectangle. It then ends the painter and adds the pixmap to the QIcon. ProgramStyle's overflowIcon repeats the same frame around a different body. The only thing unique to each icon is the body. Likewise, DirListBox, FileListBox, ComboBox and CommandButton all write key() == Qt::Key_Return || key() == Qt::Key_Enter inline.

I'll put the shared frame in a small helper header. It is a function that takes a callable receiving the painter and the side length, runs it for each size, and returns the icon. Each icon then becomes just its drawing lambda. I'm choosing a callable over a shared base class or a table of paths because overflowIcon draws polylines whose coordinates depend on side, while folderIcon scales to unit coordinates. A lambda copes with both. The helper must keep what the loops did: the same two sizes, a transparent background and antialiasing on. The old comment explained that PNG loading pulled in every image plugin at start-up, which is why these icons are drawn at all. That reason should stay in a shorter form beside folderIcon, and probably be restated on the helper. The folder paths also get tidier through a local closedPath that builds a closed polygon from a list of corners. Its corner order has to match the moveTo/lineTo sequences exactly, and closeSubpath keeps the outline closed as before.

For keys, a second small header gets an isEnterKey taking the QKeyEvent, and all four widgets call it. CommandButton still applies its separate check that no modifiers other than KeypadModifier are held, so only the Return/Enter half moves. FileListBox keeps its ListIndex() >= 0 guard. ComboBox still feeds the result into the typing-ends rollback. The folder lambda captures open by value, so the icon draws correctly even if the lambda runs after folderIcon's local scope. The QPixmap include in ProgramStyle becomes unnecessary. I should check that both new headers are added to the build lists.

A test should confirm that isEnterKey is true for Key_Return and Key_Enter, with and without the keypad modifier, and false for other keys such as Space. For icons, it should check that the returned QIcon offers the 16 and 32 sizes, and ideally compare rendered pixels of both folder variants and the overflow icon against pixmaps captured from the current code.